Every test that drives a document form copies out the same facts: the header and lines tables, the key field, and the article, quantity and cost fields. It passes them alongside the folio rule. These copies can drift from the real receipt, issue and order definitions, and each new test repeats them. Tests should name the document once and take everything from the production definition.

Right now this test file keeps its own kReceiptShape, which lists TableId::Entradas, TableId::DetEntradas, "DEN:ENTRADA", "DEN:CodigoArticulo", "DEN:Cantidad" and "DEN:CostoUnitario". It passes that shape to FormStation together with receipts::kReceiptFolio, both in Posting and in the frozen-station child. The restart, full-disk and per-document suites hold matching copies, and the per-document suite even builds a local Document struct with a name, rule, shape and completer for receipts, issues and orders. The shape is a fact about the document, so it should live beside the folio rule in the document's own definition. Tests should then pass a single receipts::kReceipt, which holds the folio as .folio and the tables through Header() and Lines(). Keeping the shape in a test helper would still let production and tests disagree.

For this file the change is mechanical. I drop the constant and build each FormStation from receipts::kReceipt. The other suites move the same way, and the parameterised suite aliases Document to the shared kind. The existing stored and refused counts and the frozen-unit behaviour should pass unchanged. That shows the shared definition carries the same tables and fields the copies did.